In the purchase document form, the payment-method combo box (comJsfs) has a fixed minimum width of about eight characters. Longer option text gets clipped. Together with the warehouse and user combos on the shared entry tab, it should widen to show its full current content.

Right now TF_Cgjh sets comJsfs to a minimum contents length of 8 and uses AdjustToMinimumContentsLengthWithIcon. That policy sizes the box from the minimum length and ignores the actual item text, so any payment-method name longer than eight characters is truncated in the bottom bar. The shared DocumentWindow::buildEntryTab is getting AdjustToContents for comCk and comUser. I want comJsfs to behave the same way, so I am dropping the minimum-length call and switching it to AdjustToContents. Simply raising the minimum length would only move the cutoff point, and it would still need a guess about the longest entry.

One edge case is that AdjustToContents follows the items, so the bottom layout may shift when the list is filled or changed. The neighbouring amount fields (tyfje and the others) probably still need a check to see how they behave. A test should fill comJsfs with a long entry and check that the size hint is wide enough to show the whole text.